When the wrapped command exits, the pty relay returns its exit status while the relay thread is still detached. That thread may be blocked in poll or partway through copying data from the feed line to the scanner line, or it may be answering on the control line. Process teardown then happens under a thread that is still touching the pseudo-terminal masters and the Line objects. Shutdown should be orderly: once the command has ended, relaying stops, and only after that does the program exit with the command's status.

Today main forks the command and starts relay on a detached std::thread. It waits for the child with waitpid and returns the translated status. relay loops forever on poll over the feed and control masters, and it only returns when poll fails with something other than EINTR. Nothing tells it that the command is gone. Exit runs static and global teardown while the thread may still be reading from feed->master, writing to scanner->master, or calling hang_up on the dead line. That is a race on exit, and output that is half written at that moment is simply cut off.

A flag or an atomic does not work, because relay is parked in poll with an infinite timeout and would never look at it. Sending a signal is fragile when EINTR is already retried. The way to wake the thread is a third descriptor in the poll set: a pipe whose write end main closes after waitpid returns. The read end then reports POLLHUP. That is why relay checks for any nonzero revents on it rather than only POLLIN. relay returns as soon as it sees that, and main joins the thread instead of detaching it. The pipe is created with O_CLOEXEC before the fork. Both ends stay open in the child until exec closes them, so the command never inherits them. If pipe2 fails, report the error and return 1 before forking.

A few edge cases. If the stop descriptor and data are ready in the same wakeup, stop wins, so whatever is pending on feed in that round is dropped. That fits "stop once the command has ended". The read end of the stop pipe is never closed while the thread polls it, because the join comes before return. A test should run a short command, check that pty_relay exits promptly with the command's status, and check that a signal death still maps to 128 plus the signal number.